Every grid-backed register fixture in this file builds the same form by hand: the grid over a query, the code and name fields under it with their labels, the fixture's own fields, the confirm button, the first row selected, and an identical RegistroAtual. That is five near-copies of the layout and row-filling code. Adding a sixth fixture means copying it all again, and any slip in row numbering or field names goes unnoticed. I want the shared form built in one place. Each fixture should state only its query, field widths, labels, extra fields and confirm action. Nothing a user or test sees should change.

Today each of ErradoDataDeDoisDigitos, ErradoBuscaGrava, ErradoArredondaMostrado, ErradoDataColadaCurta and ErradoGravaTudo derives straight from Formulario. Each one creates its own QGridLayout and a "DBGrid1" grid from linhas(this, sql). It makes "Edit1" and "Edit2" with a fixture-specific width (6/40 for customers, 2/20 for groups), lays labels and fields on rows 1 and 2, and puts any extra field on row 3. The "BitBtn1" confirm goes through semPadrao on the row after the last field. In every LinhaSegue callback a local valor lambda reads Qt::UserRole from the model to fill code and name. Each constructor ends with setCurrentIndex on row 0, and each class repeats the same RegistroAtual returning column 0 of the current row.

I'll pull this into an intermediate base class between Formulario and the fixtures. Its protected constructor takes the parent, the SQL, the two widths and the two label texts. It builds the grid and the code and name fields and lays them out. It also owns RegistroAtual. A small helper adds a labelled field under the last one while keeping a running row count. Another places the confirm button on the next row, connects its action, and then selects the first row. A valor(linha, coluna) accessor and a mostraCodigoENome(linha) helper replace the six copies of the lambda and the two setText lines. I'm choosing a base class over a free builder function because the fixtures keep m_grade, m_codigo and m_nome as members and use them in their actions. Protected members on a shared base remove those duplicate declarations too. The confirm action is passed as a std::function, so I need <functional>.

Ordering matters. Today the button is connected first and row 0 is selected last, after LinhaSegue is registered, so the first row's values reach the fields. The confirm helper keeps that order, connecting and then selecting. That means each fixture has to register LinhaSegue before calling it. I'll say this in the helper's comment and order every constructor that way. For ErradoBuscaGrava, the textEdited hookup and the grava guard passed to LinhaSegue still come before the selection. The base constructor must not rely on virtual calls, and it doesn't: RegistroAtual is only an override used later.

The row positions come out the same. Code and name land on rows 1 and 2, an extra field on row 3, and the confirm on row 3 or 4 depending on whether a field was added. That matches the hard-coded numbers now. ErradoDataColadaCurta makes m_nome read-only after the base constructs it, which works the same. Its m_guardada member is only read inside the row callback, so it can become a local. Its eventFilter now falls through to the new base's eventFilter, which inherits Formulario's. In ErradoGravaTudo the four binds in the order name, quantity, value, code can become a loop over columns 1, 2, 3, 0 using valor(m_linha, c), with the order unchanged.

Each fixture keeps its own behaviour. The date mask and TextoData, FormataValor with "0.00", the paste handling, the comparison with m_mostrado and each UPDATE statement all stay as they are. I'm not changing what any of them shows or writes. Probably other code looks these widgets up by object name, so the names "DBGrid1", "Edit1", "Edit2", "Edit3", "MaskEdit1" and "BitBtn1" and the button texts must stay exact.

A test should open each fixture and check several things. The widgets exist under those names with the same max lengths and labels. The first row is selected and its code and name appear in Edit1 and Edit2. RegistroAtual returns column 0 of the current row, or an invalid QVariant with no row. Clicking BitBtn1 issues the same UPDATE with the same bound values as it does now.